When the message loop finds nothing to dispatch, it idles for a fixed stretch. It has no idea when a simulated MIDI send will finish or when a sysex end will reach a device or input. I want the simulated MIDI service to say how long the wire will stay quiet, so idling wakes promptly and timing-driven tests stay accurate.

Today PumpOrIdle idles through Clock::IdleAfterPump without any hint of when the simulated links next change. SimMidiService paces bytes at kByteMicros each and holds them in the per-output send queues, the flight deques and the input wires. So the loop can sleep past the moment a send completes or a message end arrives. I will make SimMidiService a WakeHint and give it QuietMs. It refreshes the current time, then takes the earliest of: each output's front send completing, which is its start plus its buffer length times kByteMicros, and the first 0xF7 in each flight or input wire. If a wire has no 0xF7 yet, its last byte's time stands in, because until the end arrives those bytes can only fill a receive buffer.

Some edge cases. An unstalled send that is unpaced or not yet started means work is due now, so QuietMs returns 0. Stalled sends are skipped. When nothing is pending, or the time is already past, it returns 0, which the header says means a device may speak at any moment. Otherwise it returns whole milliseconds rounded up, capped at 60000, and PumpOrIdle clamps that again to kLongestIdleMs. A test should pin the rounding and the returns of 0.